Text fitting for push buttons uses a hard-coded guess of the button frame, a 4-pixel horizontal and 2-pixel vertical inset. Under styles with wider frames or margins, the computed space is too generous, so truncated or clipped button text goes unnoticed. The available area should match what the current style actually provides.

Right now shownText starts by setting *room to the widget rect shrunk by a fixed 4/2 pixels and translated into window coordinates. That rect is kept for anything that isn't a QLabel, checkbox or group box, push buttons included. The fixed inset only approximates one particular style's frame. Styles that reserve more space for bevels, focus rings or padding therefore report more room than the label really gets, and a check comparing the text rect against the room misses overflow.

I'll add a QPushButton branch ahead of the QLabel one. It fills a QStyleOptionButton with initFrom and asks the widget's own style for SE_PushButtonContents, then translates by `at` as the other branches do. Asking the style follows real frame and margin sizes instead of guessing new constants. initFrom copies state, direction, rect, palette and font metrics, not text, icon or features such as default/flat, so the contents rect may differ slightly for default buttons. That is probably acceptable here, but worth checking. Because I'm dropping the generic initial assignment, whatever falls through the remaining branches may now leave *room unset. The rest of the function still needs a look to make sure every path assigns it. A test should confirm that a button whose text only just overflows its style's contents rect gets flagged.